Many skin tests repeat the same few lines to capture what a window draws: make a filled bitmap, send the window a paint, erase or print message with the bitmap's DC as wParam, and return the bitmap. The copies have drifted in small ways. One shared helper should do this instead, so the tests read more simply.

In this file, `Erased` reads the client rect, builds a white bitmap with `Bmp`, sends WM_ERASEBKGND with `DC(*b)`, and returns the bitmap. The size-grip test does the same by hand with WM_PAINT at 16×16. Other test files repeat this pattern. Some size the bitmap from the client area and some from the window, and some pass an lParam of PRF flags. I'll add one helper, `DrawnBy(w, msg, size, fill, lp = 0)`, to the shared test header. The caller passes the size explicitly, so each call site keeps its own choice of `ClientSize`, `WindowSize` or a fixed SIZE. A helper that always measured the window itself could not match every caller.

Here `Erased` becomes a single call using `qvtest::ClientSize(w)`. `ClientSize` returns right−left, which equals the old right and bottom values because a client rect starts at zero. The grip test passes SIZE{16, 16}. The erase and paint messages keep lParam at 0. The helper only restructures the code, so the existing assertions, such as `CountNot(*b, kFace) == 0`, should still pass unchanged. No new test is needed.